Toolbars across the app should all look the same. Today the detail image is drawn across the app's own toolbar, but a plain platform toolbar created anywhere else probably shows none of it. What is wanted is that, once the app's toolbar background is set up, every toolbar shows exactly that background under its items, pixel for pixel the same as the background drawn on its own, and not flipped or squeezed. Before the background is set up, a toolbar should draw nothing of its own and stay fully transparent. This keeps toolbars consistent wherever they appear.

The app already knows how to paint its toolbar art: the UIToolbarBackground support draws the DetailToolbar image from the bundle through drawLayer, and an existing test checks that the app toolbar spreads the detail image across itself. A bare ui::Toolbar from the platform layer probably does not use any of this, so toolbars built by other controllers fall back to whatever the platform paints. Restyling each toolbar by hand would be easy to miss in new places. I would rather give ui::Toolbar one process-wide background drawer that every instance calls in render, and have UIToolbarBackground::install() register drawLayer there. Clearing the drawer with nullptr has to leave the toolbar drawing nothing at all, so the platform layer stays neutral until the app opts in. Tests also need that clearing step so the global does not leak between them.

The test should pin down both states. With the drawer cleared, a 120 by 40 toolbar must be transparent at a corner, the middle and the far corner. For the installed case I write an 8 by 44 PNG into the sandbox bundle as DetailToolbar.png, red on top and blue below. The two bands are there on purpose, so a drawer that flips the image, or maps it onto the toolbar wrongly, gives pixels that do not match. After install I render a fresh toolbar and compare it on a coarse grid against drawLayer painted alone at the same size. Sharing drawLayer with the install step keeps the two from drifting apart.

A last check that the top and bottom of the rendered toolbar differ guards against a uniform fill that would still match a broken drawLayer. I clear the drawer right after rendering, before drawing the reference image.